Some lines in the dialog-ordering test's inline QML source run past the project's line-length limit, as do a few lines in other files. They should be wrapped to fit without changing what the QML does, so the sources stay consistently formatted and pass the formatter.

In `requestsTakeTurns`, the inline QML component is built from C++ string literals, one QML line per literal. Two of those literals are too long. One defines `chainThenError` on a single line. The other is the `runPedalJob` call in `failedJob`, whose third argument and `[WriteProgressWindow]` list share a line. Splitting them across source lines alone would not help, because each literal already ends in "\n". I could just break the C++ literal in the middle. Instead I split the QML itself onto extra lines, each as its own literal with its own "\n".

The split points have to leave the JavaScript meaning alone. I break `chainThenError` right after its opening brace. I break `failedJob` after the comma that ends the job callback. Neither spot can trigger automatic semicolon insertion, so the parsed QML should be identical. The test's assertions need no edits, and the test should still pass as before. The same wrapping is needed for over-long lines elsewhere, such as the `explainCut` call and a long string constant in the closing tests.